When the inotify change notifier puts watches on the subfolders of a watched folder, it lists each subfolder again by its full path. If someone swaps a subfolder for a link between the moment it is found and the moment it is listed, the walk follows that link and watches, and descends into, folders outside the tree. The walk should only ever enter folders that really lie inside the watched folder. That starts with the top folder itself: it is not followed if it is a link. The path-based way of opening a listing should also go away so no caller keeps that behaviour.

Today `add_subfolders` keeps a stack of paths. For each path it calls `DirListing::open(dir)`, which opens the name from `AT_FDCWD` with `O_RDONLY | O_DIRECTORY`, following a link at that name. Each subfolder seen in a listing is recorded as `dir / name`, given a watch, and pushed to be listed later by name. Between seeing a folder and listing it, the name can be replaced by a link, and the walk then goes wherever the link points. The gap is not in watching one folder. It is in resolving every path from the root again, once per level.

The fix is to keep one open listing per level and reach each child through its parent's listing with `open_child`, so a name is only ever opened for listing in a folder that is already held. For the top folder I open with `O_PATH | O_DIRECTORY | O_NOFOLLOW` through `open_retrying`, then list it with `list_folder_at`. If that fails, I return success with nothing added, as the old code skipped a folder it could not open. The loop now works on the last level. When that level's `next()` ends or errors, I pop it. Otherwise I check `info` for a folder, add the watch on the path, and push the child's listing if `open_child` succeeds. Running out of watches still fails the whole call, while other watch failures and children that vanish are passed over. The path is kept alongside each level only because `add_watch` and `open_child` still need names.

An explicit stack of levels keeps as many listings open as the tree is deep. That is a descriptor per level, and I accept it in exchange for never resolving a full path to list a folder again. Recursion would hold the same descriptors and risk the call stack as well. The order changes from a stack of paths to depth-first per listing, which should not matter to callers.

With the path overload of `DirListing::open` gone on both POSIX and Windows, its other callers have to move too. The identity reader and the reserve cleanup go through `reach_folder` with `trusted_accounts()` and `DirListing::open(ReachedFolder)`, and the listing tests get a small helper that does the same. A test should check that a tree of nested folders gets watches at every depth, that a link in place of a subfolder is not descended into, and that a top folder that is itself a link adds nothing.